Kelvo forgets its window between runs. Position, size, tree pane width and maximized or minimized state all come back at defaults. The window does not stay above the browser it collects from. The settings file is never written at close. Transparency and "ask before ending" cannot be chosen anywhere. The settings and version menu items should open their dialogs. Closing should ask first when the user wants that. Closing should also save everything. If a file cannot be written, a message should say so and the window should stay open, so that nothing is silently lost.

Today the session constructor wires up the destination list, decides whether this is a first run, and shows the idle status. The first-run test is the NORI flag, or the presence of a destination list file. Then it stops. Nothing applies the stored geometry, splitter width or window state to TForm1. OpenSettings stops Timer1, runs TForm2, and on OK makes the selected destination current. SaveOnClose writes the lists and trees. Nothing writes kelvo.ini, and the comment beside the NORI check admits as much: it talks of the time "until the settings are written at close."

At start-up I want to read Left, Top, Width, Height, P1Width and WindowState from the Form section and put them on the window. WindowState uses 1 for minimized and 2 for maximized. At close the same keys go back, along with DefSiki, DefIndex, DefFolder and NORI set to true. One subtlety: when the window is maximized or minimized, geometry() describes that state, not the size the user chose. So I store normalGeometry() in those cases, and the next start gets a sensible restore size. The stay-on-top hint is set unconditionally, because the window must sit above the browser.

The dialog's new choices are carried only (CBX1), ask before ending (CBX2) and the transparency level (TBR1). I keep them as three members of the session, not inside TForm2. The session is what writes the settings file. The transparency slider also previews live through an opacity callback. If the dialog owned the values, a Cancel would still have to undo the preview from outside. So OpenSettings copies State() into the members on OK. On Cancel it reloads the dialog with the stored values and reapplies their opacity. The destination handling on OK stays as it is, and Timer1 is still stopped around the dialog.

Transparency only works where the window system supports see-through top-level windows. I limit it to the xcb, windows and cocoa platform names. The dialog is told whether it is supported, and applying opacity does nothing elsewhere. The level goes through OpacityForLevel and is divided by 255. A stored level outside what the slider shows is meant to come out fully opaque; I still need to check OpacityForLevel for that. The version menu item gets the same Timer1 stop and restart as the settings dialog, around a modal about box. I still need to make sure that box is constructed alongside the other forms before the menu can fire.

Closing goes through a handler on TForm1 that runs the close question and then the save. The question is asked only when cbx2_ is set. The save stores the window settings and writes kelvo.ini in the home folder. If that write fails, it shows WriteFailureText for the path and returns false, so the window stays open. Otherwise it goes on to SaveOnClose. The order is settings, then lists, then trees, and the header comment should say so. The NORI comment changes meaning now that the settings really are written. A surviving list file is still read if the settings file goes missing, instead of being replaced by the default destination.

The settings file tests should cover several things. Every integer key should round-trip through write and read. Booleans and strings with spaces, "=" or non-ASCII text should come back unchanged. A first close should write every key of the three sections with CRLF endings and defaults such as Width 287 and P1Width 185. Unknown keys from a later version should survive a rewrite. At session level, Cancel should restore the stored choices and opacity. A failed write should leave the window open. A maximized window should store its normal geometry.